Dragging does nothing in the main window's view tree. In the list of downloads I can't drag rows onto a category to file them, or onto "All" to clear their category. In the category tree I can't drag a category under another one, or back to the top, to reorganise it. Both are normal ways to manage a growing list, and without them I have to work through dialogs. Dragging should work in both places. A category I've expanded should stay open when the tree is rebuilt. Drags made inside the program must not be treated as dropped download links.

Right now the download list is a plain multi-select row view with no dragging. Its model gives no drag flag, and the tree on the left only listens for `currentItemChanged` to pick a view. The program's only drop handling is the URL drop target. It accepts anything that may carry a link, so once rows or nodes can be dragged, an internal drag over a watched widget could be taken for a link. I'll make that filter ignore any drag whose `source()` is non-null, since a drag from inside the program always has a source widget.

The rules for where things may land belong to `TViewTree`, not the window, because they can be unit-tested there. A row drop is accepted on "All" or on a category node. It is refused on the node that is currently selected, because the rows are already there. It is also refused on the "Categories" root, on status nodes, on History, and when there is no target. A node drop is accepted only when the dragged node is a category node, and the target is the categories root or another category that is not inside the dragged node's own sub-tree. `Contains` already answers that sub-tree question, and `IsCategoryNode` already excludes the root itself. The Qt event plumbing goes into a separate helper object that is given the tree, the list, the view tree and three callbacks. That keeps `TForm_Main` from gaining more drag event overrides.

The window needs a way to map a `QTreeWidgetItem` back to a `TTreeNode`. `treeItems_` runs parallel to the view tree's absolute indices, so a `std::find` gives an index, and `NodeAt` gives the node. A null item or one that can't be found maps to null. For a row drop, the "All" node becomes a null category and clears the assignment. Any other target is looked up by caption through `GetByName`. I pass the list's selected rows to `AssignCategory`, select the target view, and give the tree focus. For a node move I call `MoveSortedNode` on the categories and bail out if it refuses. I keep the dragged node's expanded state and save the file, reporting any save error. Then I rebuild the tree with `treeChangeHandling_` switched off so the rebuild doesn't trigger a repopulate, and reselect the view that was selected before. Selecting by pointer still works because the move relocates the node rather than recreating it, though `MoveSortedNode` needs a look to confirm that. Both handlers run inside `GuardedVoid` with the old drag-drop procedure name, so errors surface the same way as elsewhere.

Rebuilding the tree after a move would otherwise collapse everything. So I connect `itemExpanded` and `itemCollapsed` to write `Expanded` back onto the node. That way `PopulateTreeView` can probably restore what the user had opened. The wiring goes into `WMMYMSG` next to the existing selection hook, after the tree is first populated.

On the list side I turn on `setDragEnabled` with `DragOnly` mode, so the list never accepts drops itself. The model's `flags` adds `Qt::ItemIsDragEnabled`, because without it Qt won't start the drag at all.

The test should cover both rule sets against a small tree: Music with Rock under it, Video, and a Paused status child, with Video selected. Row drops should be accepted on All and on Rock. They should be refused on Video (the selected node), the categories root, Status, Paused, History, and null. Node drops should be accepted for Rock onto Video and Rock onto the root. They should be refused for Music onto Rock, Music onto itself, the root as the dragged node, Paused as the dragged node, Video onto All, and Video onto Paused.